The reduction-slot test that compares each dispatched level against the generic implementation hands the generic the same buffers it gives the level. Those buffers come from the test's array helper and may not be float-aligned. The generic reductions are plain loops that assume float alignment, so the comparison can be undefined or misbehave for reasons unrelated to the numerics it means to check. The test should still compare mean, rms, dot product, standard deviation and max/min index against the generic on equal values, but give the generic properly aligned input.

The test builds x and y through arrays.floats and fills them element by element with kit::set. The writes go through an accessor, which suggests the buffers are probably placed at deliberately awkward offsets so the dispatched level is exercised on misaligned data. Then, for throughSlot true and false, it calls either the slot (trvfMean, trvfRms, trvfDotProduct, trvfStdDev) or its generic counterpart on those same pointers. It checks each result against double-precision reference sums within a rounding bound. After that it compares trvfMaxIndex and trvfMinIndex against their generics bit for bit, again on the same x and y.

The problem is that the generic versions read through ordinary float pointers in plain loops. If x or y is not float-aligned, those reads assume alignment the pointer does not have. The level is built to accept such input. The generic, as the reference, is not. So the generic half of the check rests on input it was never meant to handle. It could fault on strict-alignment targets or be miscompiled under the alignment assumption, and then the comparison would not be measuring rounding at all.

My fix is to keep aligned copies alongside the original buffers. While filling x and y, I also push each xi and yi into two std::vectors, genericX and genericY. A vector of float is aligned for float, and the values are the exact floats written with kit::set, so both sides see identical data. In the reduction loop, xs and ys pick x and y for the level and the vectors' data() for the generic. The max and min index calls use genericX.data() and genericY.data() for the generic too. I considered realigning the helper's arrays instead. That would stop testing the level on misaligned input, which is probably the point of the helper, so only the generic's input changes. A short comment says why the copies exist.

On edge cases: n can be zero or small, and an empty vector's data() may be null, but the generic is called with n elements, so that should be harmless. The standard deviation check stays guarded by n >= 2. The reference sums, the tolerances and the bit-exact max/min comparisons stay as they are. Only the generic's input pointers change. The generics themselves need no change. It is still worth looking at whether other tests in this file pass helper-allocated buffers to generic routines in the same way.

The test should still pin down that the level and the generic agree within the stated rounding bounds for mean, rms, dot product and deviation. It should also pin down that max and min return bit-identical values and equal indices. The difference is that the generic is now evaluated only on aligned storage holding the same values, so any failure reflects an arithmetic or dispatch difference, not an alignment accident.